The check command's report, in both text and JSON, leaves out things its analysis already knows. When a streaming writer never patched the header and the "data" size is a placeholder, the report does not say so. It also does not say which chunks sit beyond the stated RIFF size. For block-coded audio such as MS ADPCM, samples per block, the predictor coefficient pairs, the "fact" chunk, block counts and the basis of the duration are all missing. Users cannot see why a duration was chosen or what is wrong with a file. The command should report these in both output modes, and a test should cover this.

Today the text writer prints each chunk's offset, id, size and optional list type or text. It prints the "data" line with offset, size, bytes available, frames and seconds. The JSON chunk object has only the basic fields and text. Meanwhile the check itself now records a placeholder flag and bytes past the RIFF end on chunks. On the "data" result it records the raw size field, block counts, samples per block and a duration basis. It records an optional "fact" result and the ADPCM format fields. None of this reaches the output, so a reader sees "3 frames" with no hint that the header was never finalised or that the duration came from "fact".

I'll extend the writers rather than invent a separate verbose mode, since all of this is cheap and always relevant. In text, a chunk gets a trailing note for a placeholder size and for bytes beyond the RIFF size. The "data" line gains the field value when it is a placeholder, the block breakdown when both Blocks and SamplesPerBlock are set, and a parenthesised basis phrase taken from a small switch over TDurationBasis. The format section gets an indented line for samples per block and predictor pairs, with "..." if fewer pairs were read than declared. A "fact" line shows "(none)" when there is no sample length. In JSON, placeholder and past_riff_end keys appear only when set, so clean files keep their current shape.

The edge cases are keys that are absent versus false. A chunk that is only past the RIFF end must not carry "placeholder". The 32-bit field 4294967295 has to round-trip as an unsigned number, not a negative one. Coefficients should come out as two-element arrays in JSON. A basis of None prints nothing.

The test writes three fixtures to disk: riff_size_zero, placeholder_minus_one and ms_adpcm. It runs the command with --json on all three and parses one object per line. It pins past_riff_end of 24 on the "fmt " chunk, with no placeholder key on that chunk, and the placeholder flag, field and effective size of 6 on "data". It pins the header-not-finalised diagnostic, and the MS ADPCM samples per block, second coefficient pair, fact length, block count, frames and "fact" basis. Then it runs the same files as text and looks for the exact rendered substrings, so the wording and the six-decimal seconds can't drift unnoticed.